When a client disconnects while its send is still on air, the device keeps transmitting to the end, which can hold the transmitter for a long time. The daemon then has no way to stop it early. Separately, a virtual-remote press on the simulated device gives no signal when the held button is released, so nothing can follow or wait for the end of a press. We want a send to stop after its current frame when its client leaves, with the completion still reported exactly once. We also want a press to tell its caller when its last frame has been reported.

For sending, the Backend interface only has transmit(), whose `done` fires once when the whole send is over. There is nothing to stop a send partway, so a departed client's send keeps the device busy until its full air time has passed. In SimBackend, transmit arms a single timer for the whole air time. press() starts a frame burst and returns Ok right away. A burst reports frames to the listener, but the caller never learns when the last one has gone out.

I'll add a virtual cancel_transmit() to Backend with an empty default, so a backend that cannot cut a send short simply lets it finish. The contract is that the send on air stops after the frame being sent and that `done` still comes, once. Stopping mid-frame would put a broken frame on air, so stopping at a frame boundary is the right grain. The SimBackend has to schedule each part on its own timer (the once part, then each repeat copy) and check a stop flag before each step. A cancelled send reports CommFailed. Loopback frames need to stop together with the send.

For press I'll add a PressReleased callback that is called once on the loop after the last frame has been reported. A real device returns NotSupported and never calls it. The header comment also records that the service never starts a send longer than wire::kMaxSendAirTimeUs. Every override of press needs the new signature, and the callers (probably the server and its sessions) need a look. Tests should cover several cases: cancel mid-repeat gives exactly one `done`, and no frames arrive after it; cancel with no send on air does nothing; `released` fires once, after the final frame.